The anthropometric dispatch table only routes BMI- and waist-family methods, so requests for the arm-measurement methods (PCT, CMB, CB, AMB, AGB, AMBC) find no handler. Those methods should be dispatched to their calculators, so that arm-based assessments work like the others.

Today kAnthropometricDispatch maps each records::method code to a calculator. It covers IMC, IMC_Must, RCQ, CircunfCintura, the amputee, adolescent, OMS98, elderly and pregnant variants. Besides dispatch.h, it includes only bmi_family.h and waist_family.h. The arm-family method codes (kPct, kCmb, kCb, kAmb, kAgb, kAmbc) have no entries, so whatever looks up this table probably falls through to a missing-handler path for them. The calculators Calcula_PCT, Calcula_CMB, Calcula_CB, Calcula_AMB, Calcula_AGB and Calcula_AMBC are declared in arm_family.h. That header and those method constants still need a check that they exist with matching signatures.

I register them the same way as the other methods: one table entry each, plus the include. I put each entry near its method-code neighbours and avoid a separate arm table. It needs a look whether the lookup is a linear scan or assumes an order. A test should dispatch each of the six codes and confirm the matching calculator runs. It should also confirm that existing codes still resolve as before.